The process publishes a local socket server that answers handover questions on the user-interface thread. Right now any peer can wear it out. Connections are never capped, idle ones are never closed, and partial questions and unsent answers can pile up without any limit. When the system runs out of descriptors, the listening socket keeps waking the thread for nothing. The server should hold bounded resources: a limit on open connections, idle connections timed out, a cap on buffered bytes across all connections, and a pause in listening when accepting fails. Its load should be visible so tests can check these bounds.

Today each accepted socket becomes a Connection parented to the Server, and nothing tracks it. Readable appends everything recv returns to in_, parses whole packets and appends encoded answers to out_. Flush sends what it can. A connection only goes away when the peer closes it, when there is a receive or send error, or when a packet is too large. Accept loops until accept4 fails and then simply returns, even when the failure is EMFILE or ENOMEM. The notifier stays enabled, so a waiting connection that cannot be accepted wakes the thread over and over. A peer that opens many sockets, sits idle, or trickles a large question and never reads the answer can hold descriptors and memory without bound.

To bound this, the Server has to know its connections. I keep them in connections_ along with a running bytes_ total. Connection gets a back pointer to the Server, plus Close, Open and Bytes, and the Server gains Holds and Closed. Close shuts the descriptor at once, since the descriptor is the scarce thing, tells the server, frees the buffers and calls deleteLater. The object outlives the descriptor so that notifier callbacks already on the stack stay valid. Because Close guards on fd_ < 0, both the destructor and the Server destructor can call it. Defining Connection after Server is needed because it calls into the server.

For the caps, the new handover constants are kMaxConnections, kMaxBuffered, and the first and last back-off, alongside the existing timeout. When a new connection arrives at the limit, the connection with the oldest lastActive is closed. That is better than refusing the newcomer, because otherwise idle squatters would lock real clients out. For bytes, every change to in_ or out_ goes through Account, which reports the delta to Holds. Holds closes the largest holder until the total fits. Holds returns false when the caller itself was the one closed, so Readable and Flush must stop touching their buffers right after that. kMaxBuffered leaves room for one maximum packet and its answer, so a single legitimate large exchange still fits. Once a large question has been answered, I release in_'s capacity, since otherwise freed bytes would still be held in memory.

Idle handling uses a single sweep timer rather than one timer per connection. The sweep re-arms itself for the oldest lastActive plus the timeout and stops when no connections remain. A connection that looks idle may only look that way because the UI thread was busy. So before closing it, CloseWhenIdle polls for pending input with a zero timeout, reads it, and keeps the connection if that refreshed lastActive. The timers have to run on the tests' manual clock, so I use an internal ClockTimer and ClockNow from the timer code instead of QTimer directly. Those need moving between clocks whenever UseManualTimers toggles.

On an accept error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, I disable the notifier and start the back-off timer. Its interval doubles from the first value up to the last and resets to zero on the next successful accept. Accept now takes at most kMaxConnections sockets per wake-up so that a flood does not starve the thread. EINTR and ECONNABORTED still retry, and those retries count toward that per-wake-up limit.

PublishedServerLoad exposes the connection count, bytes held, and whether the server is listening. Tests should run on the manual clock. They should check that many idle clients under a lowered RLIMIT_NOFILE leave at most kMaxConnections open, with the oldest closed first. They should check that idle clients are closed after the timeout while busy ones survive, that oversized buffering closes the heaviest holder, and that descriptor exhaustion turns listening off and then back on after the back-off.